Today the autosave runs only on its five-minute timer and writes one file, replacing it each time. If someone starts a New map by accident and then closes the program, the last good autosave can be lost. Closing the window should write the autosave one last time without asking, and the two previous autosaves should be kept beside the newest one so an earlier good copy survives.

Right now Autosave() beeps, then calls SaveMap straight onto AutosavePath(), so every write overwrites the only copy. A failure goes to the status line and a non-modal note. Nothing writes on close. To keep older copies, I want writing the autosave file to rotate the earlier files. I'll do that through a separate autosave-file helper that takes the path and the SerializeMap() result, and I won't add rotation to SaveMap itself. Ordinary Save must not rotate. The helper also gives a path for the numbered older copies that tests can use.

For closing, I add a closeEvent override on MainFrame that calls a new AutosaveOnClose(). It does the same write without the beep. On failure it can't rely on a status line or a lingering note, because the frame is going away, so it shows a plain warning box with the path and the error. When the write succeeds, it asks nothing. The test builds a map, autosaves, calls NewMap, and closes the frame. It should check that no message appeared, that the newest file loads with zero floors, and that copy 1 holds the earlier floor count. That test closes the frame, so it must run last.